The integration and fault tests, and the display benchmark, reach straight into the form's pages through public widget members such as METERS->VoltageLabel, SERVIS->PrikazEdit, PARAMETRY->Gauge2 and the measure LEDs. This ties every test to the pages' member layout, so the pages cannot keep their controls to themselves or reorganise them without breaking a long list of tests. I want the tests to find each control the way a user sees it: by its name on its page, with the expected widget type. Every existing check should keep asserting exactly what it does now.

Today the tests read and drive the pages through raw member pointers. The terminal text comes from form->SERVIS->TerminalMemo. The voltage caption, needle, level bar and time come from form->METERS. The Graf, Tabulka and Servis measure LEDs are members of their pages. The EEPROM progress gauge and the calibration MaskEdit belong to PARAMETRY. Commands are typed into SERVIS->PrikazEdit and Zer_Mem_Button is clicked as a member. The measuring-pages test does the same with RychlostBaud, SeriovyPort, the labels and Button3. Every one of these tests compiles against the page's public member list. That is the coupling I want to remove, probably so that the pages can stop exposing their widgets.

The file already shows the way. serviceButton(rig, "Ver_Prg_Button") finds a button by its object name instead of by member, and the measuring-pages test does the same for its Servis buttons. I'll generalise that idea into one shared helper in the test support code, controlOf<T>(page, "Name"). It looks up a child of the given page by object name and returns it as the requested type. I prefer this to adding getters on each page, or making the test classes friends. Getters would keep the widgets in the pages' interface under other names. Friendship would tie production headers to test classes. A single template, included by each test file and the benchmark, keeps all the knowledge in the tests.

The helper must not hand back null quietly. If a name is misspelt, or the control has a different type than asked for, the test should stop with a clear message naming the control. A null dereference deep inside a QCOMPARE would be much harder to read. I also need to check that each page actually sets an object name matching what the tests ask for: VoltageLabel, TimeLabel, NeedleMeter1, LevelMeter1, PrikazEdit, TerminalMemo, Graf_Measure_Led, Tabulka_Measure_Led, Servis_Measure_Led, Gauge2, KonstantaEdit, Vysledek_Zapisu_Label, Zer_Mem_Button, Button3, and the radio groups with their labels. Names must also be unique within a page, so the lookup finds the intended widget.

Not everything moves. Handlers such as Button3Click, SendButtonClick, Button2Click and Mereni_ZapnutoClick stay direct calls. So do the state fields BaudRate, SerialPort and PocetRadku, and GRAF->chartReport and measuring(). Only the visible controls go through the lookup. The requested types have to be complete where they are used, so I need to confirm the includes: QLabel, QLineEdit, QPlainTextEdit, QPushButton, and the kelvor widget headers for TLed, TNeedleMeter, TLevelMeter, TProgressGauge, MaskEdit and RadioGroup. Some of these probably come in through the new support header or existing includes, but each file needs a look.

The same rewrite covers the readout test's terminalLines and its caption checks. It also covers the fault test's labelColour, checkNoReplyLook and checkReadingLook, and its port switch. In the benchmark, the display vector of NeedleMeter1, LevelMeter1, VoltageLabel and TimeLabel and the closing caption check both move over. The lookup happens once before the timed loop, so the measured figures should not pick up the search cost. Lines that grow too long get rewrapped to keep the formatting consistent.

No behaviour of the program changes, so the tests should assert exactly what they did before. That includes the "VYPNUTO" and "CHYBA" captions and their colours, a needle value of 10.0 with the level at 0 when there is no reading, the command left in PrikazEdit after each tick, the gauge climbing to 7 during the EEPROM write, and "XXXXXX" in the write result label. A passing run with unchanged expectations shows the name lookup reaches the same widgets the members pointed to.